A request to end the program from outside (SIGINT, SIGTERM, SIGHUP) only works well when nothing else is open. If it arrives while the question about unsaved profile edits is up for another step, such as switching profiles, the request is forgotten once the user answers. If it arrives while Preferences or a save is open, the close asks about edits on top of that dialog, even though Preferences drops them anyway. A second request only answers the edits question and leaves other dialogs open. A request to end should always lead to the close, and a second one should always end.

Today `closeOnRequest` only knows about one dialog: the edits question, tracked through `editsQuestion`. A first request while that question is up sets `endRequested` and returns. When the user then answers, `askAboutUnsavedEdits` resets `endRequested` to false because `endingAnyway` is not set, so the request is silently dropped. A second request clicks the question's Discard button and sets `endingAnyway`. If the question belonged to another step, that step gets Cancel and a queued `closeOnRequest`. With no question up, a request calls `close()` straight away, even while Preferences or a save started by another step is still open. `closeEvent` then asks about edits inside that nested situation.

I want a request to end to be remembered until the window actually closes or the user keeps the edits at the close's own question. I track "a step is settling the edits" with a `settlingEdits` flag, set for the duration of `settleUnsavedEdits` and `settleChosenProfile`. This covers both the question and the save that may follow it. While it is set, the new `closeAsRequested` does nothing. Once the step has its answer, a shared `endInstead` decides whether it stops. That happens when `endRequested` is set, the close path is not the one asking, and there was a question at all. If the answer was Discard, it drops the edits through `discardPressed`, because the step itself will not go on to do that. It then queues `closeAsRequested` so the close runs after the step's frames unwind. If the edits remain, for example after Cancel or a failed save, the close asks again. In `settleChosenProfile`, Discard no longer lets the switch proceed when an end is pending. The selector goes back to the profile shown.

For the second request I stop clicking one button. Any number of dialogs may be open: Preferences, whatever a save opens, and the question. So the first time `endingAnyway` is set, I create a `DialogDismisser` to dismiss every dialog. `askAboutUnsavedEdits` then treats a dismissed question as Discard when `endingAnyway` is set. A request while `closingWindow` is set also counts as the second one, since closing already asked once. `closeEvent` goes ahead when `endingAnyway` is set even if settling failed. It clears `endRequested` only when the user really kept the edits. The `askingAboutEdits` check moves ahead of the `closingWindow` rollback, so a refused close does not mark itself as closing.

`onPreferences` currently settles the edits, but the profiles are reread after the dialog, which drops them anyway. A request during Preferences would then ask about edits that are already doomed. I discard them right after settling, through `updateProfileEditor` when `hasUnsavedEdits`, so the close has nothing to ask. Whether `askAboutUnsavedEdits` returns NoButton without edits, so that such a close goes through silently, still needs a look.

The header comments on `closeOnRequest`, `endRequested` and the removed `editsQuestion` need updating. The new members need declaring. `DialogDismisser` lives in its own file and must be built.

Tests should pin down these cases. A request during the profile-switch question followed by Save saves and then closes. Followed by Cancel, the close asks again, and cancelling there leaves the window open with a later request asking afresh. A request during Preferences raises no edits question. A second request while a save's dialog or Preferences is open dismisses everything and ends. Discard during a pending end leaves the selector on the shown profile with the edits dropped.